Change and Repair are tested only on the last word of long lines, up to the editor's 200 UTF-16 units. On a line longer than the editor shows, the first word is scrolled out of view. Nothing shows that Change still sends the whole line to the service or that Repair on that first word still works. Both should work for any word, wherever it sits.

The test ChangeAndRepairReachTheLastWordOfEveryLineTheEditorHolds loops over lines up to the editor's 200 UTF-16 units. For each line it runs a Session with --takes 1 against a local qm::service::Service. It checks that the "text" part of the last kGenerate request equals the line. It then runs a repair and reads the log for "GUI repair selection: captured " followed by "1 selected word(s)". All of this is aimed at the last word, which the editor keeps in view at the end of a long line. The opposite case has no coverage: the first word, which the editor probably scrolls out of view on a line longer than it shows. If the word's position is worked out from what is visible, the first word may not be found.

Inside the same loop I build a second line by putting "the" in place of the first three characters of the current line. This keeps the length and any wrapping the same and changes only the first word. I assert that the service receives exactly this line. I then run a repair with --text she and expect it to exit with status 0, printing the output if it fails. Reusing the loop covers every length at little cost and keeps one test for both ends of the line. The test's comment is updated to name both the last and the first word.